Almost every form or helper keeps its own copy of the message-box title ("SONDRILLA", or `CatalogFiles::kTitle`) and passes it to each `MsgBox` call. The copies can drift apart and clutter every call. Message boxes should carry the program's title consistently without each caller having to supply it.

In this file, `chooseSelection` shows `kNoMatchingRecords` and `leaveWhenEmpty` shows its message, both as information boxes with `kTitle` as the third argument. The same pattern repeats across the forms, and each keeps its own `kTitle` in an anonymous namespace or uses `CatalogFiles::kTitle`. That is duplication, not a behaviour bug. The title belongs to `MsgBox`, so the fix is to stop passing it at every call site. Hoisting one shared constant would keep the noise in every call.

I drop the third argument in both helpers here, as in the other forms. This only holds if `MsgBox`, when given no title, shows the program's name. Its default still needs a look, so the boxes do not lose their caption. The local `kTitle` in this file probably becomes unused and should go, to avoid warnings. I also need to check whether `CatalogFiles::kTitle` is still used anywhere. A test should pin down that these boxes still show the program title, with the same icon and buttons as before.